The previous and next arrow buttons in the model toolbar have the accessible names "zurück" and "weiter". A screen reader user cannot tell from these what the buttons move between. They should say they move to the previous or next model. The same applies to the pilot and site pages. The new captions also need translations in every supported language.

In TModellPage::CreateControls, fBtPriorModell and fBtNextModell are icon-only toolbar buttons. They are built with SP_ArrowLeft and SP_ArrowRight and an empty text. Their only name comes from SetAccessibleCaption, which today passes the generic "zurück" and "weiter". A screen reader announces just "back" or "next" with no object. The pilot and Gelände pages have the same buttons with the same captions. I am not changing the visible text, because the buttons show only an icon. I am giving each caption its object instead: "vorheriges Modell" and "nächstes Modell". The gender has to agree with the noun, so it is "vorheriger Pilot" but "vorheriges Gelände".

The caption is probably looked up through the translation table. That means each new German string needs a row with its English, Spanish, Italian and Catalan text. Otherwise the caption probably falls back to German or to nothing. A test should check that every caption passed to SetAccessibleCaption has a row in that table. It should also check the accessible names in each language.